The DirectMusicPerformance test "OneDeviceOwnerPathsAndTheListenersRollOff" calls InitAudio three times with the same long argument list: three null pointers, a path type, 128 channels, DMUS_AUDIOF_ALL and a null params pointer. Only the performance and the default path type change between the calls. The repetition buries what each call checks, which is who owns the device and which default path is requested. It also forces one call to wrap across two lines. I want these calls to read briefly so the ownership story stands out, with the test's behaviour unchanged.

The test creates two performances, `first` and `second`. It initialises `first` with DMUS_APATH_DYNAMIC_STEREO and expects S_OK. It then initialises `second` with path 0 and expects DSERR_ALLOCATED. After `first` is closed down and released, it initialises `second` again and now expects S_OK. Every one of these InitAudio calls passes nullptr for the DirectMusic, DirectSound and window arguments, 128 channels, DMUS_AUDIOF_ALL and nullptr for the params. The only things that differ are the performance object and the default path type, and the long argument list hides that. The first call is also wrapped so the expected S_OK sits on its own line.

I plan a local lambda at the top of the test body, taking an IDirectMusicPerformance8* and a DWORD path and returning the InitAudio result. A file-level helper would also work, but the fixed arguments only matter to this one test. A lambda keeps the shorthand next to where it is used and does not add to the file's shared surface. I am not folding the expected HRESULT into the helper. The assertions stay in the test, with ASSERT_EQ for the first init and EXPECT_EQ for the others, so gtest still reports failures at the call site and the ASSERT/EXPECT choice keeps its current meaning.

The lambda must forward the same constants exactly: 128 channels and DMUS_AUDIOF_ALL. The path must stay a DWORD so that 0 and the DMUS_APATH_* values pass through unchanged. The test does not need new checks. It should still show that the first performance owns the device at 44100 Hz, that the second is refused with DSERR_ALLOCATED while the first holds it, and that the second succeeds after CloseDown while its default path returns E_FAIL because it asked for none. Other tests that call InitAudio the same way might benefit from the same tidy-up, which still needs a look, but this change stays within this test.